The instrument guide's code-change walkthrough is wrong, and nothing catches it. After the second digit of the new code it needs three more SELECTs, not two. The confirmation prompt is also described loosely. The generator never checks that a walk or step lands on the screen it claims, nor that the French pictures are really French. Row tables read "row 0" with nothing else to go by. Key effects that only change the text or the cursor come out as "redraws" or "nothing". Every walk and step should be verified when the guide is built, and the tables should say what actually changes.

Today `play` builds a script from `kStart` plus the commands and adds a snapshot line when a picture is named. It returns what the last frame showed and never asserts where it ended. `kCodeSteps` pairs commands with captions only, so a wrong count like "key select 2" after the second digit produces a picture of the wrong screen under a confident caption. From the second digit, SELECT has to go to the third, then the fourth, then submit. That is three presses. The steps and captions need to say that, and to say that the new code is then asked for once more. The same miscount repeats in the confirming sequence, which needs "key select 3" too.

Fixing the counts alone leaves the next mistake just as silent, so I want the guide to check itself. Each `Step` gets the screen it should end on, as a `ScreenFn`. `play` takes an optional `shows` and appends an "expect screen" command naming it before any snapshot. The script runner then presumably reports a mismatch as an error, and `play` already turns errors into failure; I should confirm that "expect screen" is a command the runner accepts with `name(...)` output. I do this in the script rather than comparing `currentScreen` in C++ afterwards, so a failing walk reports through the same error path as any other bad command. The screen walks pass `walk.screen` too, both for their pictures and for every row probe.

The French walk can silently stay English if `kToFrench` stops working, and the picture would still be saved under `_fr.png`. So after playing it I check `fr.state.language` is 1. If not, I print to stderr and set `failed_`. A screen check would not catch this, because the screen is the same in both languages.

The row tables need work too. A code-entry screen advances with "select", and its rows are digits, so labelling them "digit N" is honest. A list that has no highlighted item currently prints "row 0". I make that one-based and follow it with the screen text under the title, flattened with spaces; `flat` gains a separator argument for this while keeping " | " as its default. `below_title` returns empty when there is only one line. In the effect column, a key that changes neither values nor highlight but does change the text now reports the lines that are new. `new_lines` checks whether each line of the after text appears as a whole line of the before text, and joins the trimmed new ones with " / ". Only when that reports nothing do I fall back to a change in `menuCursor`, and only after that to "nothing" or "redraws". Duplicate lines and a line that moves but stays the same are deliberately not reported, which suits a short table cell.

The G-FORCE SETUP caption stops naming the row as "RESET CODE". It calls it the code's row, the last one, which matches five CW turns from the top, and the final step says the same. The mismatch caption also mentions INCORRECT CODE, so the reader knows what a differing code does.

To test this, build the guide and expect it to succeed with every step's screen asserted. Then deliberately miscount one step, for example back to "key select 2", and the build should fail with an expect-screen error rather than a wrong picture. A walk whose French prefix is broken should fail on the language check. The generated tables should show "digit 1" to "digit 4" for code screens and one-based rows with their text for lists.